The font style table's text loader walks the input one character at a time, juggling two flags, and appends each kept byte on its own. Its rules are easy to lose in that loop. Some of them are quiet and have no tests: CRs are dropped anywhere, further colons are dropped from the text, and everything after the first comma is ignored. I want the loader to take each line in whole runs, so that the rules can be read at the line level. Every existing edge behaviour must stay exactly the same, and tests should pin those behaviours down.

Today `CStyleTbl::LoadText` loops over every byte of the input. It skips '\r' and calls `take()` on '\n'. A ':' sets `inText`, whether or not the byte comes after a comma. A ',' clears `copying`, and every other byte is appended singly to `name` or `text` while `copying` is set. So a line yields its name up to the first ':' and its text after it. Later colons and all CRs are dropped, and nothing past the first ',' is kept. Every line feed ends an entry, even on an empty line. At the end, a trailing line without a line feed is taken if it produced a name or text, or if `inText` was set. That flag can come from a ':' sitting after the comma. The state lives in two flags that `take()` has to reset, and the line structure is implicit.

I want to split the input at each '\n' instead. For each line I cut at the first ',' and split that part at its first ':'. I then append each piece in runs between the characters to drop. The name piece skips only '\r'; the text piece also skips ':'. A small helper in the anonymous namespace does this run-wise append, and both flags go away. The subtle part is the last line when there is no line feed. I have to rebuild the old `inText` condition exactly: a colon before the comma, or a ':' anywhere from the comma on. Otherwise inputs like "a:b\n,:" would stop producing the empty trailing entry they produce today. A lone "\r" after the last line feed must still produce nothing, because CRs never count.

Nothing outside the function should need to change, since the entry points stay as they are. The test should run a table of small inputs through `LoadText` and compare the entries. It should cover CRs inside the name and the text, and colons inside the text. It should also cover trailing lines after the final line feed in several forms: ",:", ":", ",x" and "\r". A ':' after the comma should count, empty lines should count, and empty input should give no entries.